The live benchmark's full client mix sends several kinds of work in every round: a transactional caption change (set the text, render it, commit) and five pen moves, plus getters. Against the four-client "full" run we can only see the total slowdown of the streaming frames. We cannot tell whether the caption transaction or the pen moves cost more. We want the benchmark to measure each part on its own, with the other part swapped for plain getters so the round size stays the same. It should report these runs next to the existing mixes in the live-ratio summary, so we know which part to optimise.

Today each client round in `Client` builds a list of lines. It starts with a BEGIN / SetText 2 / RenderText 2 / COMMIT transaction, where only COMMIT is answered. Then come five `PenMove` lines on the shared pen, all along the 90 % trail, then getters. The `Mix` enum selects the variants: kFull, kGetters, kPing, and the two image-fit mixes. `MixSuffix` turns each into a benchmark-name suffix. `main` registers one benchmark per (clients, mix) pair, and `LiveRatioReporter` prints busy-versus-quiet ratios for a hard-coded list of suffixes. kFull mixes the caption and the moves together, so its cost cannot be split.

I want two new mixes, each dropping one half of the full mix. In the captions mix the moves become getters, so only the caption transaction remains as real work. In the moves mix the caption transaction becomes getters, so only the pen moves remain. I could make two fresh hand-written round builders. But the full round already has exactly the structure I need, so it is simpler to branch on `m_mix` inside the same builder. The rest of the round, the trailing getters and whatever follows, then stays identical between full, captions and moves, and any difference in the ratios comes only from the swapped part.

The replacements should keep the number of answered lines about the same, because the client's pacing and round-trip count depend on how many replies it waits for. The caption transaction has four lines but only one answer (COMMIT). If I replaced it one for one with answered getters, the moves mix would make three more round trips than full. So in the moves mix I use two answered getters, `GetTextForeColor 2` and `GetCaptionPosition`. That is one more answered line than COMMIT alone and still read-only on the caption layer. In the captions mix each of the five answered moves becomes an answered `GetPenColor`, so the answer count matches exactly. `GetCaptionPosition` must be a command the server accepts; I still need to check that against the command table.

Registration needs care. The image mixes run only in AllLayers because the logo is shown only there. The caption and move split matters most where every layer is composited too. The current skip condition only names the two image mixes, so instead of listing the new mixes I change it to "skip anything other than full, getters and ping when not all layers". New split mixes then stay AllLayers-only by default. `MixSuffix` needs the "/captions" and "/moves" cases. The reporter's suffix list also needs them, or the new runs would never show up in the summary. I put them right after the full mix so the breakdown reads next to its total. The reporter looks the busy name up in `g_turns`, and the lookup has to tolerate a missing entry, since PassThrough will not have these runs. The existing image mixes already depend on that, so it probably holds.

The switch in `MixSuffix` stays exhaustive, so the compiler will flag any missed enum value. The comment above the enum should say what the new mixes are. The comment inside the round builder about the shared pen and the 90 % trail still applies to full and moves. In captions the pen simply stays put.

To verify, the benchmark list should contain AllLayers/1920x1080/clients:4/captions and /moves but no PassThrough variants. The summary should print a ratio line for each. Roughly, the two parts' extra cost over the getters mix should add up to the full mix's extra cost. A quick trace of one round per mix should confirm the answered-line counts I described and that no PenMove goes out in captions and no SetText in moves.